When a project save is killed partway through, it leaves its temporary ".saving-" file beside the project, and these files pile up for good. The next save of the same project should clear away such leftovers. It must not touch a temporary file that another save is still writing, and it must not overwrite one by accident. File sizes above 4 GB are also cut to their low 32 bits today and should come back whole. Short-lived runs that build large trees pay for many page faults on fresh memory, and that cost should come down where the system allows it.

Today a save picks a random name beside the target and opens it through the stream by path, and the POSIX open for writing probably creates or truncates without caring whether the name exists. If the process dies before the final move, that file stays forever, and nothing later recognises it. Two saves could also land on the same random name and write into one file. Separately, `FileSize` casts `st_size` to `std::uint32_t` and signals failure with `kInvalidSize`, so any file of 4 GB or more reports a wrong size.

The save path needs to sweep files named after the target plus ".saving-" and digits. The catch is a concurrent save from another process, whose temporary file matches the same pattern. On Windows this falls out of sharing modes: a handle opened without FILE_SHARE_DELETE makes `DeleteFileW` fail. POSIX `unlink` ignores open descriptors, so I need an explicit marker. I'll use `flock`. `CreateNewFile` opens with O_CREAT|O_EXCL, which gives me create-new semantics and an end to name collisions, then takes LOCK_EX and keeps it until close. `RemoveIfUnused` opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO under that name doesn't hang it. It tries LOCK_EX|LOCK_NB and unlinks only when the lock is free and the entry is still a regular file.

There are two races. First, the sweeper could unlink a fresh file in the gap between the creator's open and its flock. The creator then holds a lock on a nameless inode, so after locking it checks `st_nlink == 0` and gives up, and the save loop simply tries another name; it makes up to 8 attempts. Second, after the sweeper opens the file, someone could replace the name with a different file. So I compare the dev/ino from `fstat` on the descriptor with an `lstat` of the path before unlinking. I prefer the sweep-at-next-save approach over cleaning up on exit, because a killed process runs no exit code at all.

The sweep also needs a directory listing. `FilesStartingWith` splits the prefix at the last '/', reads the folder with `opendir`, keeps names that begin with the remainder, and `lstat`s each one to keep only regular files. It converts the paths to wide strings through `Utf8ToWide`; sizing the buffer to the byte count is enough, since UTF-8 never yields more wide characters than bytes. The caller then checks that everything after the prefix is digits, so unrelated files that happen to share the start survive. `PathExists` uses `lstat`, so a dangling link still counts as taken. `MoveWithoutReplacing` uses `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to `link` plus `unlink`, because `link` also refuses an existing target. Whether the libc this builds against declares `renameat2` still needs a look.

For the heap, under glibc I set M_TOP_PAD to 64 MB so each brk growth overshoots. I then allocate up to four 120 KB probes, kept below the mmap threshold, to force the first growth, free them, and `madvise` the 2 MB-aligned stretch up to `sbrk(0)` with MADV_HUGEPAGE. Other platforms get an empty body, and the Windows side is a no-op too. The function only helps if it runs first thing, which is why the header says to call it early.

Elsewhere, the header changes `FileSize` to `std::int64_t` and returns -1 on failure, so every caller that compared against `kInvalidSize` must be checked. The stream needs a constructor that takes an already open handle; whether one exists needs a look. Tests should pin down several things. A digits-only leftover is removed, while one held open by `CreateNewFile` stays. A non-digit suffix is left alone. `CreateNewFile` fails on an existing name. `MoveWithoutReplacing` fails and keeps the source when the target exists. `FilesStartingWith` works with and without a folder part and skips directories. A sparse file past 4 GB reports its full size.